Today the trainer can only simulate a distress alert that comes from some other ship nearby. A trainee cannot send a DSC distress alert for their own vessel, and cannot cancel a false one. Both need to be practised, since cancelling a false alert is part of the procedure.

The DistressAlertDialog header declares only a constructor taking an owner. The dialog always presents itself as a simulation of an alarm "trasmitted from a distressed ship in your sea region", under the object name frmDistressSend. For an own-vessel alert I need the same nature-of-distress choice and Transmit button, but different warning text. I would rather not build a second dialog that duplicates that layout. So I'm adding a nested enum, From, with the values ShipNearby and OwnVessel, as a constructor argument. It defaults to ShipNearby, so the existing distress_alert caller and the existing tests keep working unchanged. The implementation switches the two warning lines and the object name, and I'm updating the class comment to match.

There is other work too. call_composer gains own_distress_alert and cancel_own_distress, and Station needs sendOwnDistress and cancelOwnDistress. The main window also needs OwnDistress1 and CancelDistress1 actions. A test should pin down several things. The alert goes out under the station's own MMSI with the chosen nature. The cancellation is sent only after a Yes. It carries the alert's DANGER through the text before ",CH=". It is followed by the channel-16 wording. If the trainee answers No, nothing is sent.